The send-queue object exposes its bookkeeping as public fields: the radio-port item count, the host-mode initialisation flag and its command count, the waiting-changeover flag, the hide-echo flag, and the unechoed packet-radio bytes. The poll machine, the session reset and the tests all read and write these fields directly. Nothing stops a caller from setting them to values that could not arise in a real run, and the code gives no name to the operations they stand for. The queues should own this state and offer only meaningful operations on it. Behaviour must stay the same.

Today SendQueues has six public members that carry their meaning only in trailing comments: intCntTrxChnDat, intCntIniCmd, bolIniHost, bolSavKdxChov, bolHideKdxAns and astrSimEchoData. The poll machine sets bolIniHost at the start of InitialKdxHostmode and clears it if reopening the serial port fails. At the end it copies commandCount() into intCntIniCmd. When the data queue is empty it zeroes intCntTrxChnDat, and at every step it checks bolSavKdxChov. The tests poke the same fields to build up a situation. One test sets bolIniHost and intCntIniCmd = 2 by hand, and another sets bolSavKdxChov = true without any changeover being queued.

The trouble is that nothing marks which writes are legitimate. Any caller can put the queues into a combination that the real flow never produces. For example, the initialisation count could disagree with the commands that are actually queued, or a changeover could be flagged while none was requested. The plan is to move all six fields into the private section and give each one a small set of named accessors. Each accessor matches one thing the outside world actually does. For the radio-port count that means reading it and forgetting it. For the initialisation it means starting it, giving it up, counting the queued commands as its own, and querying whether it is running and how many commands are left. For the changeover it means asking whether one is waiting and dropping it. The echo flag gets a getter and a setter. For the unechoed bytes it means reading them, keeping written bytes, taking a given length, and dropping them all.

I could have written plain getters and setters for every field. That would only rename the problem, because the test could still set the count to 2 out of thin air. Instead, the count-setting operation reads commandCount() itself, so the tests must first queue real commands and then call countHostInitialisationCommands(). Likewise, the session-reset test now queues a changeover through AddKdxChov while the peer is sending. It then asserts that the changeover really is waiting, instead of just assigning the flag. Only the echo flag keeps a free setter, since it really is a user preference.

Ordering in the initialisation test matters. The two commands have to be queued before the count is taken, and an ASSERT should confirm that the count is 2 before anything is written. After the first write the test still expects the initialisation to be running with one command left. After the second write it expects it to be over with zero left, so the bookkeeping inside the command writer stays as it is. takeUnechoedData(qsizetype) is only declared in the header. Its body and the places that currently slice astrSimEchoData directly, probably in the echo handling, still need to be found and moved over.

Other callers have to follow. PollMachine::step, nextData and InitialKdxHostmode switch to the named calls. The session reset and the two-station simulation use dropWaitingChangeover and hostInitialisationRunning. Every test that compared the raw fields now reads them through the getters. The pollStepChangeover helper mirrors the poll machine's first step, so it should use changeoverWaiting() in the same way. Any remaining code that touches the fields will fail to compile once they are private, and I'll let the compiler point those places out.

The existing tests keep pinning down the same behaviour. With the peer sending, a changeover waits as each modem kind expects, and after the turn it is queued as often as that kind expects. An immediate disconnect and over-long or empty items leave no radio-port items. Radio-port items count down as they are written. Packet-radio kinds other than mtKdx keep the written "hi\r" for the simulated echo. A reset drops both the waiting changeover and the radio-port count.